The program only builds and runs on POSIX systems. Its serial port class is written directly over termios: it holds a file descriptor, treats names without '/' as devices under /dev/, and hands that descriptor to the message loop to wait on. We want the same program to run on Windows too, against COM ports such as "COM1", with the same behaviour everywhere: blocking reads and writes with the same timeouts, exclusive open, vanished-device detection, and a way for the message loop to learn that bytes have arrived. Users on Windows should be able to pick and use their COM ports the way they do on Linux.

Today SerialPort stores an int fd_ and a bool exclusiveSet_. isOpen() checks fd_ >= 0. handle() returns fd_ so that PortReader can put it in a QSocketNotifier and be woken when the descriptor becomes readable. failToOpen, failAt and noteFailure take an int error, which is errno's type. On Windows none of this fits. There is no descriptor, the error codes come from GetLastError as unsigned values, and a COM handle cannot go into a QSocketNotifier. The header itself makes the port POSIX-only.

I want a single header that both builds can use, with the system-specific state kept out of it. So I replace fd_ and exclusiveSet_ with a std::unique_ptr<Device> to an opaque struct. The build picks a termios source file or a Windows source file, and each defines Device its own way. That is why the constructor can no longer be defaulted inline: Device is incomplete here, so the constructor and destructor must be defined in the source file. isOpen() becomes device_ != nullptr. An #ifdef block in the class would also work, but it would spread system headers into every includer, and the app's stop handling is going the same opaque-struct way with its Watch struct. The error parameters become unsigned so that errno values and Windows error codes both fit. I also add a private waitForInput(int ms) that returns 1, 0 or -1. receive() can then be written once over it, with each platform supplying the wait.

The loop-facing part needs the most care. handle() becomes arrivalHandle(), which returns an ArrivalHandle (an intptr_t). On POSIX that is the descriptor, and on Windows it is an event object that gets signalled. It stays -1 when the port is not open, so the existing test just switches to arrivalHandle() >= 0. On Windows, the overlapped wait has to be re-armed after each take, so readArrived() now also "watches for the next ones". The handle stays ready until readArrived() takes what came, and the comments must say so. PortReader drops QSocketNotifier for an ArrivalNotifier with watch() and an arrived signal. That notifier is probably a socket notifier on POSIX and a QWinEventNotifier on Windows, and it still needs writing.

The open() comment changes too: on POSIX a name without '/' goes under /dev/, and on Windows "COM1" maps to \\.\COM1. The step-failure rules stay the same: a failure at step 1 leaves nothing open, and a later failure leaves the port open. The port list gains kPortListSource, so the config dialog's default points at /sys/class/tty or at the registry key. The caps don't change: readArrived still fills up to 255 bytes, and deviceLost_ is still cleared by open() and close().

Tests should pin down that arrivalHandle() is -1 before open and >= 0 after. They should check that readArrived() returns false when the port is not open. After taking the bytes, the handle should go quiet and then fire again when new input arrives. A lost device should set deviceLost() through readArrived() just as it does through read(). The existing pty tests cover POSIX. A Windows run probably needs a virtual COM pair, which still needs a look.